The word lookup cache allocates its full slot table the first time any word is looked up, however short the text. It also walks every slot of that table each time it is cleared, even when only a few entries were used. Small inputs and frequent clears pay a large fixed memory and time cost. The cache should start small and grow as entries arrive, still up to the same maximum capacity. Its answers must stay identical to the dictionary's before and after it grows, and it must never loop forever or fail when it is full.

Today `Locate` allocates `Slot[kSlots]` on first use, which is `1 << 17` slots, and marks each one empty. It then probes linearly with the mask `kSlots - 1`. `Clear` loops over all `kSlots` slots whenever `used_` is non-zero. The table's size is fixed, so the cost depends on the largest possible text, not the actual one. I keep `kSlots` as the ceiling and add a smaller starting size of `1 << 12`, with a `slotCount_` member that records the current size. `Clear` then only walks `slotCount_` slots. I leave `kMaxEntries` as it is, since other code probably relies on it.

Growth happens in `Locate` before probing: on first use, or once `used_` reaches three quarters of `slotCount_` while below `kSlots`. Growing doubles the table and rehashes each occupied slot from its stored `hash`, so no key is recomputed. If the allocation fails, I keep the existing table and carry on with it, returning null only when there is no table at all. I also return null when `used_` reaches `slotCount_ - 1`, because linear probing needs at least one free slot to end a miss. A growth that succeeds replaces the whole array, so any `Slot*` a caller held from an earlier `Locate` becomes dangling. I need to check that callers only use the returned slot before the next lookup. The table never shrinks on `Clear`, which is acceptable because the next text of similar size will reuse it. The header needs the new private `Grow` and the `slotCount_` field.

A test should look up a handful of words, including a multi-word expression and a missing word. It should then look up 6000 synthetic words, well past 3072, so the table grows at least once. Finally it should repeat the first words. Each cached reading must match a direct dictionary lookup byte for byte, and the reading count must match at every stage. The expression checks belong there too.